When a host removes its last plug-in instance while an update check is still waiting on the network, JUCE shuts down inside the host's process and the check's background thread keeps going. It can later post its result to a message manager that is being deleted, and it keeps running code in a library the host may unload. A check that is in flight should be cancelled by JUCE's shutdown, whether it is still connecting or already reading. The shutdown should wait until that thread no longer touches JUCE. After JUCE starts again, checks should work as before.

Right now `fetchReleaseListText` opens the request with `URL::createInputStream` and a connection time-out, then reads it under its own deadline. The one-check-at-a-time rule is a file-local `std::atomic<bool> checkRunning`. The thread started in `launchUpdateCheck` clears that flag as soon as `fetchReleases` returns, then calls `MessageManager::callAsync`. Nothing ties the thread to JUCE's lifetime. A request stalled on a silent server blocks until `settings.timeoutMs` runs out, and shutting down JUCE neither stops it nor waits for it. The lambda's captured `receiver` and settings copy also outlive shutdown.

Shutdown cannot reach a stream that `createInputStream` builds and connects in one call, so I will build the `juce::WebInputStream` myself with `withConnectionTimeout`. I register it in flight through a new `checkInFlight::RequestInFlight` guard before calling `connect (nullptr)`. That gives the shutdown a handle to cancel it during the connect as well as during the read. If the guard reports `isCancelled()` before connecting, I return empty right away, and the header comment will list cancellation as one more reason for an empty result. Because the stream is now concretely a `WebInputStream`, the `dynamic_cast` around `isError()` goes away. The flag moves into the same helper as `begin`, `end` and `isRunning`, so that the shutdown hook can wait on it.

The order at the end of the thread matters. `end()` must come after `callAsync` has been posted, and after `target.reset()` and clearing `settingsCopy`. Those hold JUCE objects such as a URL and strings, and their destruction has to finish before shutdown proceeds. That is why the lambda becomes `mutable`. If `Thread::launch` fails, the launcher calls `end()` itself. A posted callback that runs after a cancelled check is already covered by the existing weak-target check. How the helper hooks into JUCE's shutdown still needs a careful look, so that a second init and shutdown cycle works.

The test should connect to a server that never answers, destroy the checker, and call `shutdownJuce_GUI`. It then expects shutdown to take well under the 20 s time-out, `isCheckRunning()` to be false, and no dialog to be shown. After `initialiseJuce_GUI`, a check against a closed port should still come back as unreachable.